Stopping the web listener can hang forever. After the listener thread ends, it waits with no time limit for every worker to finish. A worker held by a running command never does, so tests and process shutdown block. The stop should give up after a bounded wait and report whether every worker has ended.

Today StopWebListener takes runLock, flags the stop under tableLock, joins listenerThread, and then waits on slotFreed until openCount reaches zero. That wait has no bound. The old comment says each worker ends within its limits, and that holds for a slow or silent page. It does not hold when a command keeps the worker busy, and then the caller hangs. I'll switch to wait_for with a fixed constant of 30000 ms, using the same openCount predicate. I'll return its result, so callers get true when all workers ended and false when one still runs. Detaching or killing workers isn't needed; the caller only needs to decide what to do.

The return type moves from void to bool, so the header declaration and its comment must change to state the 30 s limit and the false case. Callers that ignore the result still compile. The test fixture's TearDown, and the test that stops the listener early, should expect true so a stuck worker shows up as a failure. A later StartWebListener still starts anew. I should probably check what happens when a lingering worker frees its slot after a new start.